Database errors reach the person in the engine's English, for example "NOT NULL constraint failed: Categoria.Descripcion" or a syntax error. The person should instead always get Spanish. A required field left empty should be named as a required field. Every other kind of failure should get a plain Spanish sentence, while messages the program writes itself stay as they are.

Today MuestraErrorBD shows the error's message as it is, except in two cases. An engine duplicate (code not 0) gets the fixed "no se permite duplicar" text plus the repeated columns. A Constraint error gets the "valor no es válido" sentence with the raw engine message appended. Other callers are worse: they put e.message straight into their own text. GrabaCliente and BorraCliente do this, FalloBD adds it after "No se pudo guardar: ", and the cancellation prompt does the same. So English leaks through everywhere.

I'll move the wording into a TextoErrorBD in the header, next to MuestraErrorBD. MuestraErrorBD becomes a thin wrapper around it, and those callers use it instead of e.message. The rules are:

- Code 0 with a message is the program's own text and is returned unchanged.
- A NOT NULL failure gives MensajeRequerido, named with the column after the last dot.
- Any other Constraint error gets the validity sentence without the engine text.
- Each remaining ErrorKind gets a Spanish line (NotFound and NoSuchTable share one), except None, which gives empty text.
- Other falls back to a generic line.

The test should check, through both TextoErrorBD and MuestraErrorBD's prompt, that a NOT NULL error gives MensajeRequerido, that a syntax error gives the generic line, and that a code-0 message passes through unchanged.